Handing an element back to the object pool can allocate memory today, because the idle list grows on every return. That happens on the per-frame path we are trying to keep allocation-free. When that allocation fails, the element is quietly stranded: it never becomes reusable and is only freed when the pool dies, and the return call reports false. Returning an element should never allocate and should always succeed. Reuse should stay oldest-first as it is now, and the idle count reported to tests should stay correct.

At present the pool keeps two deques under one mutex. m_dqAll owns every element it has created, and m_dqIdle holds the returned ones. Acquiring pops the front of m_dqIdle, or creates a new element if the idle deque is empty and the capacity allows it. Returning resets the element, clears its pool pointer and calls push_back on m_dqIdle inside a try. If that push throws, bFiled becomes false and the element just sits in m_dqAll. The failing dynamic_cast path also does a push_back, and its comment claims that push cannot fail, which is not true of a deque. The problem is that every return can touch the allocator, and the failure mode leaks a slot.

The idle list can never hold more entries than the pool has created. So the allocation can be moved to the one place that already allocates, which is creating a new element. I'll replace the deque with a vector used as a ring, tracked by m_nIdleHead and m_nIdleCount. When the idle ring is empty and we are about to create an element, I make sure the vector has at least m_dqAll.size() + 1 slots, growing to 2 * size + 4 so growth is amortised. The idle count is zero at that moment, so resetting the head to 0 loses nothing. I do the resize before CreateElement, so if it throws inside the existing try, no element has been created yet. A small PushIdle helper, called under the lock, writes at (head + count) % size. With the room guaranteed, the return path needs no try, and it can simply return true.

A plain vector used as a stack would be simpler. But it would turn reuse from oldest-first into newest-first, and I don't want to change which element callers get back as a side effect. std::deque has no reserve, so keeping it cannot give the no-allocation guarantee. A fixed array sized from m_nCapacity doesn't work either, because -1 means unbounded.

Edge cases. The type-mismatch path can put back either a freshly created element or a reused one. In both cases the ring has room, since the element is counted in m_dqAll. Clearing empties the vector and zeroes head and count, so the next creation resizes from scratch. With an empty vector the modulo in PushIdle would divide by zero. I still need to check that nothing can be returned to the pool after that clear. GetIdleCount now reads m_nIdleCount. Callers that look at the return value's false case should probably be reviewed, since it no longer happens. The header also needs vector included.

Tests should pin down these behaviours. With a bounded pool, acquire up to capacity, return everything, and check that GetIdleCount matches the element count. Check that reuse hands back the oldest returned element first, including after the head has wrapped around the ring. Check that growing the ring while elements are outstanding keeps later returns correct. Finally, check that every return reports true and that acquiring fails once capacity is reached with nothing idle.